A range whose end time comes from "Fin" (or whose start comes from "Début") can carry a keypoint time above 45000 ms, the most a user may type. The record is saved, but loading rejects it. Such a range should save and load like any other, so the session comes back intact.

Today readTimeRecords parses a Range record's start and end between the parentheses and rejects the record unless both lie between 1 and maxRangeTime, which is 45000. That limit is what the range field lets a user type. But "Début" and "Fin" fill the fields straight from a keypoint's committed or in-use time, and that time can exceed 45000. So we write records the reader itself refuses, and the load stops at that line. Raising the typed limit would be wrong, since typing should stay capped. Instead I bound a range time by what a keypoint time may be: a new maxKeypointTime of a day in ms, 86400000. That replaces maxRangeTime. Zero and absent numbers still fail.

On the UI side, startChosen and endChosen should store the text into timeEdit before calling setText. Then a field that clamps or validates what it shows probably cannot change the value the record keeps. A test should push the keypoint times to the maximum speed setting so "Fin" loads a time above 45000. It should type a start, save, reload, and expect a finished load with the same clipboard contents.